The installer's Install button gives misleading or heavy-handed results. If a plain file sits where the install folder should be, it is silently deleted. Any extraction failure says "close Tunewrangler and its tools", even when the real cause is a read-only file or a name the file system rejects. A Start Menu path with no room for our shortcuts makes the whole installer quit at launch, although only the shortcuts are affected. The install folder should be judged the same way whether it comes from the box, Browse, or an earlier install. Every refusal should name its real cause.

Today SETUP::Inst checks the folder in ValidDir with its own rules: any first character followed by ":\", no "?", and no more than Glom::DIR_MAX characters. After that, if File::Size finds a file at dir, it deletes it with DeleteFileA and carries on. Extracted turns any failure into the same "Couldn't write …, please close Tunewrangler" text. Open calls Die whenever the Start Menu folder plus the suffix and START_LINK_ROOM would overflow PATHBUF, so an odd Start Menu location makes the installer unusable.

The folder rules belong in one place. Browse, ProposeEarlier and the Install button should all ask the same question. I'm moving the check into a static DirProblem(dir, msg) that returns a reason or null. ValidDir shrinks to calling it, with a 2 * PATHBUF buffer to match the 520 bytes the declaration promises. I'm dropping the DeleteFileA step here. Removing something the user never asked us to touch is wrong, and the refusal comment should now be true: nothing was touched. A file in the way should probably be one of the problems DirProblem reports. I still need to confirm that in its body.

ValidDir and Extracted both end with the same sequence: Unbusy, Hey, the "} SETUP::Inst" trace, and return false. So I'm pulling that into Refuse(why), which always returns false, and each caller can write return Refuse(msg). For Extracted, DeGlom now records the Windows error for the first failure in glom.error. Only ERROR_SHARING_VIOLATION or ERROR_LOCK_VIOLATION means something is holding the file, and only then is closing programs the right advice. Any other code gets its system text through SysText into a PATHBUF buffer after the failed path. When a joined path is too long, the code starts as ERROR_FILENAME_EXCED_RANGE, so that case gets a real explanation too.

For the Start Menu, Open no longer dies on length and appends the suffix only when it fits. StartMenu then checks StrLen(start) + START_LINK_ROOM > PATHBUF - 1 itself. If the folder is too deep, it explains this with the same "can't make your Start Menu entries" wording used for the "?" case and returns. The message is built with StrFormat into a PATHBUF buffer, and the longer of the two openings fits there with room to spare. The install itself has already succeeded by this point, so the user loses only the shortcuts.

Tests should pin down several things. A file lying at the install path survives, and Install is refused while the dialog stays open. A locked target file produces the "close Tunewrangler" text. A read-only target produces the system message instead. A Start Menu path just over the limit no longer stops the installer, and it gives the "too long" message instead of building links. An earlier install folder that DirProblem rejects is not proposed. A folder picked with Browse that DirProblem rejects is reported at once.